On a work folder on NFS, installs fail: a staging folder can never be marked in use, so every attempt is dropped and unpacking gives up. Installs should still go in whole where the file system keeps no such marks. A folder a dead process left behind there should simply stay, since no process can tell it is dead.

Today TryHold opens the folder and calls flock with LOCK_EX | LOCK_NB. Any failure returns false: ERROR_SHARING_VIOLATION for EWOULDBLOCK, or the errno for anything else. The staging code treats false as "taken by someone else or gone" and retries with a new folder. On NFS, flock becomes a byte-range lock, and a folder opened read-only cannot take it, so it fails with EBADF. Other file systems answer ENOLCK or EOPNOTSUPP. Every try fails, so install can never stage. A bool cannot tell "busy" from "this file system has no locks". So I return an enum instead. An open failure is HOLD_FAILED and keeps the last error. EWOULDBLOCK is HOLD_BUSY. Every other flock error is HOLD_UNSUPPORTED, and the fd is closed in each failing case.

The callers have to change too. CUnpackStage accepts HOLD_UNSUPPORTED and runs HeldAt only when the hold was actually taken. RemoveLeftStages removes a folder only on HOLD_TAKEN, so left folders survive where nothing can be held. The header comment should stop promising error 32. For the test, the preload shim can make flock fail with EBADF, for example when an environment variable is set. The test should check that the install goes in whole and that a pre-made leftover stage is still there afterwards.